The theme the windows draw with is held as global state on TAppinfo, alongside unrelated settings and paths, and tests poke that state directly. I want the current theme to live with the application, be set once by the main window, and be read by every window. The goal is that theme handling stops being scattered static settings state.

Right now TfPlan::MakeThemeAdjustments colours its captions with TAppinfo::GetThemeLabelColor. That function derives the colour from the static ThemeStyle member, giving 0xFFA9A9A9 for dark and 0xFF696969 for light. Other windows compare TAppinfo::GetThemeStyle() against tsDark. The theme is a runtime state of the running UI, not a configuration path, so it belongs next to the widgets. I'm moving it into a small Theme namespace under ui/widgets with Current, Set, IsDark and LabelColor, stored on the application object. In TfPlan that means including Theme.h and calling Theme::LabelColor(). The sheet format and the set of labels stay as they are.

The old accessors are going away from TAppinfo. Every caller needs to switch, including debts, one-offs, reports, the report preview, the chart helpers and the tooltip comment. Tests must use Theme::Set instead of assigning TAppinfo::ThemeStyle. A test should check that after Theme::Set(tsDark) the plan labels get the rgba of a9a9a9 and the light colour otherwise.